When two or more clocks are down and due for a reopen at the same moment, the monitoring tick tries to reconnect all of them in that one tick. Each connect attempt can block, so a single tick can be held up by several slow connects, and monitoring of the healthy clocks stalls. A tick should make at most one reopen attempt. Every downed clock must still get its turn, so that none is starved while another keeps failing.

As I understand the monitoring loop today, on each tick it probably walks every clock that has dropped and whose reopen is due, and calls SdkConnectNetwork on each in turn. A connect to an unreachable clock is the slow path. With two clocks down at once, the tick pays for two connects back to back, and more clocks mean a longer stall. I want the tick to try at most one reopen and leave the other due clocks for the next tick. The simplest form of that is to stop after the first due clock. That would starve the second clock if the first keeps failing and is always due again first. So the choice has to rotate, either round-robin from where the last tick stopped or by picking the clock that has waited longest. A clock that is skipped must stay due and keep its place, and skipping it must not count as a failed attempt. I also need to check that the once-per-outage failure report still holds when attempts are spread over ticks.

The test brings both clocks up, drops them with volta set to false so every reopen fails, and runs 50 ticks of 200. It counts connect calls within each tick and expects no more than one per tick. It also expects each clock to have been tried at least twice, which checks fairness and not just the cap.